Converting a large JPEG into a much smaller picture decodes every row of the file, even though the scaling only samples a few of them. The conversion should read only the rows it needs when the picture is not rotated, so big batches shrink faster.

Today LoadFromFileEx with a pictures count looks up the reader row for the file's format and calls row.Load, which decodes the whole picture. The converter then rotates it, works out the target size from the decoded width and height, and scales. For a strong downscale most of the decoded rows are never sampled. A reader that can decode rows alone has to learn, once it knows the full size, how many rows the scaling will take. So I am adding an overload of LoadFromFileEx that takes a row request. When the request is set and the format row has a LoadRows path, it goes there. Otherwise it falls back to row.Load, so every other format behaves as before. The old two-argument overload forwards an empty request.

Metadata handling stays the same: loaded is filled and then moved into Metadata. Most of the work lies elsewhere. TFormatRow needs a LoadRows field, JPEG needs LoadJpegRows, and the converter has to build the request only for unrotated pictures and reuse the size it worked out. Tests should check that an empty request or a null LoadRows still reads every row, and that a JPEG scaled down gives the same result as one decoded whole.